The live pane's alarm logic (sounding, silencing, logging alarm starts), its recording, and its camera-value bookkeeping all live inside the widget. Today they can only be exercised by building a full window and feeding frames through it. The alarm behaviour should be testable without a window, so that silencing, re-arming on a new alarm and the sound switch are pinned by a GUI-less test.

Right now LivePane::Private holds the options, the alarm causes, the indicator, the silenced flag, the sound timer, the RecordingWriter, the last frame head, the param buffer, what Apply sent, and the apply hold timer. So the pane test's stopSound case has to construct a LivePane and push frames through feed() just to check that stopSound silences the current alarm, that a normal frame followed by a hot one sounds again, and that turning allowAlarmSound off silences it. I am moving that state into a separate monitor object that the pane owns and exposes through monitor(). The pane keeps only what it shows: the spin box values, the touched flags and the indicator display.

With that in place, the alarm-rule test can drive the monitor directly. It can check the beep count, the indicator value, that each alarm start is written to the CSV log, that a frame without temperatures leaves nothing to watch, and that the sent values go out in the last frame's head while the camera's echo wins. That test then needs the GUI-less main rather than the appless one. The widget-level stopSound test becomes redundant and can go, though logFailureIsSilent in the pane test stays and still checks isAlarmActive.